The vertical selector switches are drawn upside down. Position 0, the lowest value, is painted with its lever at the top. The switches are vertical sliders whose value grows upwards, so a click at the top selects the highest value while the picture shows the lowest there. The captions beside the switches are misplaced in the same way. The lever and the captions should show each value where a click selects it.

Right now paintVerticalSelector places the lever at top + (bottom − top) × frameIndex / (numFrames − 1), where top and bottom are the frame inset by 15 on each side. That puts frame 0 at the top. The caption code in the other file repeats the same formula, so caption 0 is also at the top. A vertical slider does the opposite: its value grows upwards. The strip images and the captions therefore disagree with where a click lands. I could flip the sign in both places, but the two copies have already drifted apart. The caption copy guards n > 1 and the painter has no guard, so its numFrames − 1 becomes a division by zero when there is a single frame.

I'll add one shared function, verticalSelectorLeverY, declared in the header and defined outside the anonymous namespace. It measures from the bottom and returns the centre when there are fewer than 2 positions. The painter and positionCaptions both call it. A test should check that position 0 sits at bottom minus 15, that the last position sits at top plus 15, and that a single position sits at the centre.